The projection-plane code keeps its own private way of listing the free components, separate from the rest of the program. Its copy-back block for the script file also decides locally whether FeO should be written as FeOt, depending on whether O is among the free components. Having this logic here means the component list and the FeO/FeOt naming can drift from what other parts of the program produce. The wanted outcome is one shared answer to "which components are free, in order, and how are they named for script output," so the log block matches the script syntax used everywhere else.

Right now a file-local freecomponents() walks j from 1 to NUV and collects COMPNAME[j] wherever BCOMPS[j] is set. READPROJPLANE uses that list to check that its size equals NUVLEFT, to line up script input, and to feed report. copyback receives the same list, sets an oxygen flag if any entry is "O", and writes "FeOt" instead of "FeO" in the projplane header line when that flag is true. So the rule for renaming to script form lives only in this file, and any other place that prints components in script form has to copy it.

I want one shared FREECOMPONENTS with a bool that picks raw names or script-form names. READPROJPLANE calls it with false, which should give exactly what the local helper gave, so the NUVLEFT check, the script reading and report keep the same list. copyback stops taking the vector and calls FREECOMPONENTS(true) to build its header. I'm not keeping a local wrapper around the shared call, because the point is to have a single definition. I'm also not passing a script-form list down from READPROJPLANE, because only copyback needs that form. The shared function is defined elsewhere, and I still need to check that its true mode applies the same FeO-to-FeOt rule, conditioned on O being free, and that it keeps the BCOMPS order.

A test should pin down two cases. With O free, the copied-back projplane line reads FeOt. Without O, it keeps FeO. The test should also confirm that the false mode matches the old ordering and count, so the "wrong size of compname" error does not trigger unexpectedly and script matching by index is unchanged.